The comment on the large-start case in the StuffString test table says the rest's start wraps in 32 bits "as the platform adds". That explanation is unclear and suggests the expectation depends on the platform. The comment should state only the expected behaviour, leaving the test case as it is.

The splicing table in RepetitionReversalAndSplicing has one edge case where start is 2147483647 and length is 5, and the expected result is "abcXabc". The text is kept whole, "X" is appended, and then the whole text appears again. That only makes sense if start plus length wraps around in 32-bit arithmetic, so the rest begins at or before the first character, probably after clamping. The comment already says the wrap happens. The trailing clause "as the platform adds" tries to name a cause, and it reads as if the result depends on the platform's integer addition. That is vague, and readers could take the expectation as incidental.

I am shortening the comment so it records only the behaviour the case checks: the rest's start wraps in 32 bits. The expected string, the inputs and the loop that compares StuffString against each entry stay exactly as they are. I am not adding a new test, because the existing case already pins down the wrap result.